The main window gives no way to compare two databases on the same server. A user who keeps a test copy of a database that has drifted from the original has no way to see in the client where the two differ. This should be possible from the database list. Right-clicking a selected database should offer "Vergleichen mit...". The user then picks the other database and sees the differences. If the comparison changed anything on the server, the lists in the main window should show the new state afterwards.

Today only the table list, ListView2, has a context menu. It is set to Qt::CustomContextMenu, and ListView2ContextPopup builds a QMenu holding StructureAction and shows it at the viewport position. The database list, ListView1, has no actions and uses the default context-menu policy, so the comparison that lives in the compare module cannot be reached from the main form. I give ListView1 its own QAction, CompareAction, owned by the list and added to it. I set its policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new ListView1ContextPopup slot. That slot builds the menu from ListView1->actions() rather than naming CompareAction, so later database actions only need adding to the list. It returns early when nothing is selected, because there is nothing to compare.

CompareDatabase takes CurrentSelection(). It stops if no database is selected or if ConnectedOrSaySo() reports no connection. It collects every caption of ListView1 as the candidates and hands these to CompareWithOtherDatabase, together with the session and the selected name. I use the list's captions instead of asking the server again, because the list already reflects what the form knows. When the call reports true, probably because a script was applied, I call RefreshLists so the lists show the result. The header needs the action member, the slot and a public CompareDatabase so a test can start it directly.

A GUI test should select the demo database and set up a drifted copy with two changed columns, a new column, a dropped key and an extra table. It should then call CompareDatabase, pick the copy in the source dialog and check that exactly two modal dialogs appear: the choice of database, then the result.